Filling the sorted test list with a very large number of test IDs (around a hundred thousand) does more work than it needs to. After sorting, every text is moved into its sorted place before the list takes it. The list should show the same alphabetical order while keeping the texts where they arrived. Loading large databases should stay cheap in time and memory.

Today SetItemsSorted sorts an array of keys, each carrying an index into texts. It then walks the permutation one cycle at a time, moving each QString into its sorted slot, with a vector<bool> recording which places are done. Only then does it hand the reordered QStringList to SortedTextModel::Reset. That walk touches every string once more and needs its own bookkeeping, all just to get a layout the model could express itself. My plan is to let the model hold the texts as given plus one uint32_t per row, so row r shows texts[order[r]]. The order comes straight from the sorted keys' indices, and I free the keys right after. This beats keeping the in-place shuffle because nothing moves, and the extra memory is about four bytes a row.

The model then loses Texts(), so its callers must change. rowCount and data switch to the order's size and the new per-row Text accessor. clear passes two empty lists. RowOf can no longer call indexOf on a sorted list, so it scans the rows in order and returns the first match, or -1. Any other users of Texts() probably need a look too. Tests should check that rows come out in SortsBefore order, that Text and RowOf agree for duplicate and missing strings, and that out-of-range rows still give an empty result.